Script error reports are hard to act on. When a script throws something that is not an Error, such as a string or a plain object, the report only says "uncaught: ..." and gives no hint of where the throw happened. When it is an Error, the trace can also list frames from the interpreter's own C sources, which mean nothing to a script author. Every error report, including fatal ones, should name the script frame and line that raised the error. It should show no interpreter internals, so that whoever reads the log can go straight to the offending line.

Today `ScriptHost_DescribeError` has two paths. For a value that carries a Duktape error code, it returns `duk_safe_to_stacktrace` as it is. For anything else, it returns "uncaught: " plus the readable value, cut to `kUncaughtMaxLength`, with no location at all. `ScriptHost_FatalHandler` also passes the raw stack trace through `duk_to_string`. So there are two separate gaps. Raw Duktape traces can hold frames that name the engine's own C files, which the new test looks for as "(duk_". And non-Error throws never say where they came from.

For the first gap, I want to run every trace through one filter before it leaves the host. That filter keeps the script frames and drops the internal ones. Both `DescribeError` and the fatal handler should use it, so that the two reports can't drift apart. For the second gap, a thrown string has no stack of its own, so its position has to be captured when it is thrown. I plan to set this up once, right after `duk_create_heap` in `ScriptHost_Init`, probably as a hook on throw that remembers the script line for the thrown value. `DescribeError` then appends that site to the "uncaught:" text. I append it after the truncation, so that a long value can't push the location out of the report. The other way would be to wrap every non-Error value in an Error at the catch point, but by then the throw site is already gone.

There are edge cases worth pinning down. A string that is caught and thrown again should report the line of the rethrow, not the original throw. So the recorded site has to be replaced on every throw, not only the first. Top-level code should show up as "at eval", and syntax errors as "at [anon]" with the line of the bad token. Errors raised by a method call on an undefined property, or on a property that is not a function, need a look. The test cases put those calls after several harmless lines, and after an earlier call, because the reported line may not match the failing call. A native's TypeError must keep its existing first line while still naming the script caller.

Nested entries also change. A string thrown inside the message pump now carries a location, so `NestedErrorKeepsItsValue` has to expect the extra "    at eval (CGame::MessagePump:1)" line. Its native TypeError case still checks only the first line.

The new table test covers each error kind: method calls, calling a non-function, a reference error, a property of null, a thrown Error, a native TypeError, a thrown string, a thrown object, a rethrown string and a syntax error. For each case it checks two things. The text must hold a newline, four spaces and the expected "at name (main:N)" frame. It must also hold no "(duk_" frame at all. Matching on the leading newline and indent makes sure the location really sits on its own trace line.